Board-level simulator tests each build their own World and check for problems ad hoc, or not at all. A test can pass while the LCD, radio or MCU has logged errors or violations. Every board test should end with the same uniform check that all boards stayed clean.

Right now the boot tests declare a local `World world;` in every TEST body. They check ticks, beeps and VTOR, but nothing makes sure the LCD, radio and MCU finished without errors. The robustness helper `expectAlive` does check this, but only for the one board it is given, and it spells out `lcd().errors()`, `radio().violationCount()` and `mcu().violations()` by hand. I want one shared fixture, `BoardTest` in common/clean_boards.h. It owns the `world` member, and it probably runs the clean check in teardown over every board. That way a new test cannot forget the check. This is better than spelling out the three expectations in one helper for one board, which is the pattern the code shows today.

So the boot tests become TEST_F on a `BoardBoot` fixture derived from `BoardTest`, and they drop their local World. The robustness file moves the same way. Its helper calls `expectAllClean(world)`, which also covers multi-board worlds. One edge case is the flash test, which creates its FlashMemory before the board is added. That still works with a member World, since boards are added after construction. The teardown behaviour in the header still needs a look, to make sure a dirty board makes the test fail.